Our intersection diagrams (Czech traffic-rule scenes) cannot show that a road user is signalling a change of direction. Some questions depend on it, especially a tram that turns and gives the signal. Today the scene text has no way to say so, and the drawing shows nothing. Scene authors need to mark such a user in the scene description with a flag named `signals`, and the picture should then show amber direction indicators on the side it turns to. The indicators must stay readable when another vehicle stands right beside it.

Today drawUser places each user's body as an SVG group translated to `body` and rotated by `degrees(facing)`, with `length` along the facing direction. Nothing indicates a turn signal. The parser accepts `user` lines of 5 or 6 words, and the only flag it knows is `incircle`. So I need a new field on User, which I'll call signalsTurn, and the parser must take up to 7 words. I'll loop over the trailing words and reject an unknown word or a repeated flag with the existing "unknown user flag" error. Either order of `incircle` and `signals` should work.

For the drawing I'll use a separate helper, blinkers, and append its output to d.users right after the body. It uses the same translate/rotate frame, so I can work in body-local coordinates: x runs along the length and y runs sideways. The side comes from comparing u.to with rightOf(u.from) and leftOf(u.from), which gives +1 or −1. For straight-on or any other target the helper returns an empty string. I'd rather draw nothing than guess, even if the flag was set. I'm assuming +y in the rotated frame is the vehicle's right. That needs a check against how facing and rightOf relate, because a sign error would put the lamps on the wrong side.

Each end gets one lamp, set at ±(length/2 − 2) along the body and 4.6 out to the side. Its three short rays fan outward along the length, not sideways, so a vehicle standing beside it doesn't cover them. Tests should pin down the parsing (both flags, either order, duplicates rejected, 8 words rejected), the empty output for a straight-on user, and which side the lamps go for a left and a right turn.